Two text-accessibility queries give wrong answers. Asking for the text before or after a position with no boundary returns the whole visible window instead of nothing. A point past the end of the text reports no offset, even when the window reaches the text's end. Screen readers should get correct answers in both cases.

In windowItem, the NoBoundary case returns {start, end} whatever the side. That is right for the item at a position. But with no boundary the whole text is one item, so nothing comes before it or after it. Side::Before should give an empty range at start, and Side::After an empty range at end. I can build both from the side without a separate branch.

offsetAtPoint rejects any position at or past seen().end(). characterAt can land on the very end of the document, for example a click after the last line. If the window ends with the text, that place is a real caret spot. The window already has a private holds() with exactly this rule, including the whole-text case, so I'll make it public rather than repeat the check. Tests should cover both empty NoBoundary ranges, and a point at the text's end with and without the window reaching it.